Opening or dropping a single large GIF or image file blocks the interface with no feedback, and there is no way to stop it. Importing one file should report progress and honour cancel. A cancelled import should leave the document unchanged, and a cancelled drop should keep the files already added.

Right now importImageFile takes only an optional Failure and truncated flag, and splitFile only an optional keepAlpha and Failure. The dropped-file path in FileCommands::openDropped calls importImageFile inside document_.rebuild on the calling thread. splitGif walks the whole stream with no chance to report or stop, so a big file freezes everything. Multi-file import already counts progress per file, but one file is a single step, so nothing moves within it.

I'll add a trailing Progress* defaulting to nullptr to both declarations so existing callers still compile. I'll pass it down through splitMapped into splitGif, where the Splitter reports bytes of the stream and checks for a stop before each image. A stop sets Failure::cancelled, not a split failure, and the split's frames and work files are dropped with the SplitResult. After the split I check again, then run insertSplitFrames through commitStep so it happens once at the end. For multi-file import I need a wrapper that only forwards cancel, because that progress counts files, not bytes. The drop handler should use runInBackground and treat cancelled as ending the whole drop.

A test should cancel an open of a single GIF and check that the document is left unchanged.